The scan and repair commands each carry their own copy of the steps that start a scan. Each picks boot-sector, drive-diagnostics or lost-drive analysis from the requested type, stops when a question declines, shows the status, starts the worker, waits and saves settings. The two copies already differ: scan follows progress on its line, repair does not. I want one shared path for starting and finishing a scan, so both commands behave the same and later fixes land in both.

Today both commands build a ScanStartDecision from a.type. "boot" goes to analysis_choose_boot_sector, "diagnostics" to analysis_choose_drive_diagnostics with s.scan_settings, and anything else to analysis_choose_lost_drive. On AnalysisNext::stay they save settings and return exit_operational. Otherwise they show decision.status_text, call lost_drive_scan or start_diagnostics, wait with scan_wait and save again. The only difference is that scan calls line.follow(sc) between starting the worker and waiting. I'll move this into one free function, declared in the shared header so repair can call it. It takes the Session, the type string and an optional while_running callback that runs once the worker has started. It returns false when the scan is declined, so each caller still maps that to exit_operational. Scan passes a lambda wrapping line.follow(sc), and repair passes an empty function, which the helper checks before calling.

The helper works on s.scan, so it can't take each command's local ScanControl. Repair's local sc becomes a reference to s.scan, and the hooks it sets, like repair_question_asked, are then on the control the helper uses. Scan's sc has to refer to s.scan in the same way, and its hooks and the open_failed check afterwards need a look to confirm that. Settings must still be saved on both the declined and the completed path. A test should pin down that a declined question gives exit_operational without starting a worker. It should also check that the callback runs once, after the start, and that each type string still reaches its analysis choice.